The usage example in the header comment of the whole-file writer is not real C++. It leaves `path` undeclared and uses `for (...)` and `... json.failure()` as placeholders. A reader cannot copy it and have it compile. The example should be complete, with its inputs named and the failure text actually printed.

The header comment shows how WholeFile is meant to be used. You construct it on a path, call write for each piece and stop at the first false, then call finish and report failure() if it returns false. The example only sketches this. The loop is `for (...)`, the error branch is `... json.failure();`, and nothing says where `path` comes from. The other headers that change with this one get the same treatment: a "For example, given …" line naming the inputs, and concrete statements in place of ellipses.

I add a line declaring `path` as a `const std::wstring&` and `pieces` as a `const std::vector<std::string>&`. The loop becomes a range-for over `pieces` that breaks when write fails. The failure branch prints `json.failure().c_str()` with `std::puts`. The example error text "cannot write it (error 112)" and the trailing remarks stay as they are. Nothing changes except the comment, so there is no behaviour to test. At most, someone could check that the snippet compiles if pasted in with the needed includes.